In the locked settings view, pressing Enter does submit the PIN, but the page's "Ayarları aç" button never shows a press. Tests and users should see the key counted as that button's press. The order-entry note's "Tamam" button needs the same treatment.

Today `SettingsModel::key` handles a physical key for the current view. In the Locked view it runs `pin_on_key` on the PIN field, and an Enter that maps to `KeyAction::SubmitPin` submits the PIN directly. The QML page has no way to know that this key stands for the "Ayarları aç" button. So the button never registers a press, and anything that watches button presses misses it. The page needs to ask before it forwards the key, and then press the button itself.

I'll add a const query that returns false outside the Locked view. It calls `pin_on_key` on a copy of `pin_->value()`, so asking changes nothing, and reports whether the result is `SubmitPin`. Reusing `pin_on_key` keeps the answer matched with what `key` would actually do, including the `controlHasFocus` case. `OrderEntryModel` gets a matching query built on `saves_note` for "Tamam". The QML pages still need wiring. A test should check that Enter in the Locked view answers true, that other views and other keys answer false, and that the PIN field is unchanged after asking.